Three desktop-behaviour problems in the application layer need fixing. Restoring the application from the tray or taskbar turns a maximised main window into a normal-sized one instead of leaving it maximised. The main form's menu shortcuts fire while another form, such as a modeless settings window, is active, so a key meant for that window runs a main-window command. Hint pop-ups get their own taskbar button under Wine. Each should behave as a user expects.

Today TApplication::Restore calls ShowWindow with SW_RESTORE whenever the main form has a handle. On a maximised window, SW_RESTORE drops it to normal size, so a restore request undoes the maximise. I will issue SW_RESTORE only when IsIconic says the window is minimised, and still fire OnRestore either way. The form's own hide path should keep its current window state so that coming back from the tray returns it maximised, but that is separate from this guard. THintWindow::CreateParams sets WndParent to nullptr. An unowned popup gets a taskbar button, and Wine gives one even to a WS_EX_TOOLWINDOW. Owning it by Application()->Handle(), the hidden window, keeps it off the taskbar while it stays topmost.

IsShortCut currently lets the main form's menu serve any other form unless the main form is disabled. That is the source of the wrong commands. The rule I want is that a menu acts only while its own window is active. So the main menu answers only when no form owns the key (Form is null), the main form is the active window, and it is enabled. The existing test needs renaming and extending. Alt+X inside the main form must still exit. The same key in another shown form must not. Under a modal dialog it must stay quiet too.